The shell journal test that makes the journal unwritable and expects exactly one report only passes when it is the first thing in its process to hit that failure. The "cannot be written" report is issued once per process. If any earlier test in the same binary has already triggered it, or the tests run in another order or are repeated, the sink collects nothing and the test fails. It should check the once-per-process behaviour reliably, whatever else has run before it. It should still confirm that the broadcast call returns and that nothing reaches the journal.

The test now installs a diagnostic sink and replaces the shell folder with a plain file. It fires three SHChangeNotify calls and a WM_SETTINGCHANGE broadcast, then asserts exactly one report mentioning "cannot be written" and an empty journal. The diagnostic is reported once per process, so the result depends on process history. A second pass or an earlier test that touched an unwritable journal leaves reports empty. The test is order-dependent rather than wrong in what it checks.

I could try to reset the once-only latch between tests, but that means reaching into platform internals just for tests. The honest fix is to give the check a fresh process. I'll wrap the body in EXPECT_EXIT. Gtest assertions inside the child don't propagate well, so the child prints a summary to stderr instead: whether the send succeeded, the journal size, the report count and each report's text. It then calls std::_Exit(0) so no destructors or atexit handlers run in the forked copy. The parent matches stderr against "sent 1, journal 0, reports 1: shell journal .* cannot be written". That pins all three facts plus the message in one regex, with any extra report visibly breaking the match. The child still restores the sink to nullptr before printing, which keeps readShellJournal from feeding the sink during the summary. This needs cstdlib and iostream.

One edge: the child may inherit state from the parent. If the parent process already consumed the once-only report, the child would too. It's worth checking that the latch lives in state that forking doesn't carry over, or that the default death-test style re-runs the test in a fresh process. The same once-per-process issue appears in the entry-point log test and the mirror log summary test. Both get the same treatment, and the IPC fixture probably needs to keep its client alive across tests.